The engine headers now live under an engine/ include directory, the engine code sits in the morvane namespace, and its functions, the rename item type and its fields all use lower camel case. The preview benchmark still includes the old flat headers and calls the old capitalised names, so it no longer builds. It should build against the engine as it is now and measure exactly what it measured before: listing, adding, the bare statx floor and the preview, with the same correctness check and the same printed report, so that timings stay comparable across runs.

Today the benchmark builds a folder of N files on tmpfs, times a bare statx loop over encoded paths as a floor, then times ListFolderFiles, a loop of AddFileItem on a RenameItemList, and BuildPreview with the pattern "{counter}_{name}_{parent}". After each run it checks that the last item's NewName equals FormatCounter(1, n - 1, 6) joined with the original name, "_Holiday 2024" and the extension. It returns 1 on a mismatch. It then prints medians through a local Report helper and the peak memory through PeakMegabytes. All of that uses the flat header names and the capitalised API, which the engine no longer offers.

The cause is the engine-wide rename: headers moved under engine/, everything moved into namespace morvane, functions became listFolderFiles, addFileItem, buildPreview and formatCounter, TRenameItem became RenameItem, and its fields became originalName, ext and newName. The tests have already been moved over the same way, with engine/ includes and a using-directive for morvane. I'll follow that pattern here rather than qualify every call, since the benchmark is one translation unit with no competing names. The using-directive goes after the includes and before the anonymous namespace.

The benchmark's own helpers should match the new style too. I'll rename the local Report to report. Median and PeakMegabytes come from bench_support.h. The calls here become median and peakMegabytes, so that header, and any other benchmark that includes it, still needs a look to make sure the helpers are renamed there in the same step. Otherwise this file will fail to link or compile for a different reason. I also need to check that a plain median does not collide with anything brought in by using namespace morvane. I don't expect a clash, but the compiler will tell me.

One thing I want to keep deliberately unchanged is the printed labels. The report lines still say "ListFolderFiles", "AddFileItem" and "BuildPreview", and the ratio line still says "AddFileItem / bare statx". Those strings are the output people compare between runs, and changing them would break any comparison of old and new numbers for no gain. The header comment, though, describes the code. It should name the functions as they are now called, listFolderFiles, addFileItem and buildPreview, so a reader can find them.

The correctness check must keep its exact meaning under the new names. The last item still comes from items.at(items.count() - 1), or a default RenameItem if the list is empty. The expected name is built from originalName and ext. The failure message prints newName. Options, context and reporter setup stay as they are, apart from whatever type names the engine now uses. If OptionPanel, NameContext or the reporter type were renamed as well, the compiler will point at them.

To verify, I'll build the benchmark and run it with a small N and a couple of runs. It should exit 0, which means the name check passed, and print the same set of lines as before. The timings should sit in the same range as earlier runs, since nothing in the measured work changes. A full default run at N=100000 then confirms that peak memory is in line with before too.